After a user double-clicks a column divider to auto-size it, or presses Ctrl+Keypad Plus to fit all columns to their text, a following double-click on an ordinary cell must still reach the parent as a double-click on that cell. Nothing confirms this today, and a sizing gesture could leave stale click state that swallows it.

In this test the grid already auto-sizes column 2 and leaves column 1 narrow. Both gestures, the divider double-click and Ctrl+Keypad Plus, touch the same mouse and keyboard paths that detect a cell double-click. A divider double-click probably records a click position or time, or sets a resize mode. If that state lingers, the next pair of clicks on a cell could be read as a divider action. Or it could be treated as a fresh single click and never raise GridNotifyCode::DblClick. I need to check how the click tracking resets after a divider double-click and after the keypad sizing command, and clear any resize or pending-click state there.

The test should run right after the sizing steps, on the same grid, with nothing reset in between. It clicks cell (2, 0) twice with ClickCell. It then requires the last entry in m_notes to be exactly Notified{GridNotifyCode::DblClick, 2, 0}. That fixes both the notification code and the coordinates, so a double-click sent to the wrong place also fails. Checking the last note rather than the count keeps the test safe if single-click notes come before it.